The standard reading draws only the one NC drill file of a working set. Today's sets usually bring both a plated and a non-plated drill file, so holes from the extra drill file never show up. The standard reading should draw every drill file the document lists. Each file should keep its own colour, visibility and function.

Right now LoadStandardModel reads the doc's single NC drill file. It paints it with a fixed kStandardDrillColor and records -1 as its document layer, and it returns early when there is no drill file. The document now also keeps further drill files, each with its own name, function, colour and visibility. This loader ignores them. I'll drop the early return and move the read-or-mark-unopened step into one helper. Then I'll run that helper for the NC file, which now uses the doc's drill colour and function, and for each further entry.

Every model layer needs a documentLayers value that maps back to its source. Ordinary layers take non-negative indices and the NC file keeps -1. That leaves -2 - k for further file k. I'll declare DocumentLayerOfDrillFile and its inverse DrillFileOfDocumentLayer in this header, so other code never writes the arithmetic itself. DrillFileOfDocumentLayer gives nullopt for anything above -2.

Tests should check that the two functions round-trip, including k = 0 ↔ -2. They should check that an unreadable further file lands in unopened and adds no layer. They should also check that later layers still line up with their documentLayers.